The main window accepts a file only through the file-name box or the 参照 (browse) dialog. Dragging a file from a file manager onto the window does nothing useful. Dropping it on the name box is worse: the box inserts the link's text at the cursor, so the user is left with a mangled path. Dropping a local file anywhere on the window should fill the file-name box with that file's full path, the same as picking it in the dialog, and put focus back in the box. Folders, web links and plain text should not be accepted as drops.

Today TMainKryvet never calls setAcceptDrops, so the window ignores drags. The only widget that reacts to a drop is EditFileName, because a QLineEdit accepts drops by default. That line edit inserts the dropped text at the cursor position. The one path the user means therefore gets spliced into whatever is already in the box. The text also goes through the Cp932LimitValidator, which probably rejects or truncates it in ways that are not obvious. I want a single, predictable path for a drop, and I want it to behave like a successful browse.

One option is to subclass the line edit and override its drop handling. The simpler route is to turn drops off on EditFileName and let the whole main window take them. I'll enable setAcceptDrops(true) on the window at the end of the constructor and override dragEnterEvent and dropEvent, declared protected in the header. With drops off, a drop over the box passes up to the window, and the window handles it the same way as a drop elsewhere on it. Both handlers use one helper, DroppedFilePath. It returns the absolute path of the first URL only if that URL is a local file and not a directory; otherwise it returns an empty string. Because the drag-enter check uses the same helper, the cursor already shows "no" for folders, web links and plain text, and the drop handler never sees a payload it would have to refuse halfway.

On the edge cases: with several dropped files I take only the first. A null mime data, or one without URLs, counts as a rejection. In dropEvent I keep the empty-path check anyway and ignore the event there too. I set the box's text, call activateWindow so keyboard focus really arrives after a drag from another application, and focus the box. I leave lastPath_ and lastFilter_ alone, because nothing was confirmed in the dialog and it should keep its own last choice. Whether the text passes the validator the way typed text would still needs a check, since setText bypasses validation.

For consistency, BuFindFileClick should also end by focusing EditFileName after the dialog. For tests I want the following pinned down. A local file URL puts its absolute path in the box. A directory, a non-file URL, or text-only mime data is rejected at drag-enter and leaves the box unchanged. With several URLs, only the first is considered. A drop landing on the box replaces its contents rather than inserting into them.